The storage receiver interface now associates incoming transfers with the remote peer that sends them, and retrievals have an explicit end. This test fake receiver no longer matches that interface, so the tests fail to compile. It needs to conform again so the retrieval and probe tests keep running.

The fake `Receiver` in this test file implements `dicom::StorageReceiver`. Its `expectStudy` records only the study UID in `expectedStudy`, and its `beginProbe` takes only the UID list and the tag vector. The interface probably now passes a `dicom::Peer` to both calls and adds an `endRetrieval(const QString&)` hook. With those `override` signatures stale, the fake no longer compiles. I only need to match the new shapes.

The fake has no use for the peer. It takes the `dicom::Peer` unnamed in `expectStudy` and `beginProbe`, and it still stores the study UID. `endRetrieval` does nothing, since `endProbe` builds its held data from the scripted sends and not from any per-peer state. Recording the peer is tempting, but it adds state that no test here checks yet. Call sites that use the fake, and any other implementations of the interface, still need a look so they pass a peer. The existing tests should keep passing unchanged, and any assertion on `expectedStudy` should behave as before.